Showing a language's texts means looking up a great many keys in one section of a profile content. Each lookup scans the whole content again. I want one section read once and then queried many times. Every answer must equal what a single lookup gives today, buffer truncation included.

Today profile_find_string takes the whole content, a section name, a key, a default and a buffer size. It walks the lines every time, so filling a window's texts costs one full scan per key. I will add a ProfileSection class. It stores the content behind a shared_ptr and maps each key name, with its ASCII letters upper-cased, to a view of the value. Only the first key line of each name counts, and only the first matching section. find then returns nullopt wherever the single lookup would fall back to the default.

Reusing profile_find_string's own rules matters more than speed. The test should compare the two directly over awkward cases. The section is asked for as " s " while the file has "[S]", and a later "[s]" must be ignored. " KEY " must find the first " Key = 1 " line rather than KEY=2. A quoted value must come back exactly as the single lookup gives it. "long" must be truncated at buffer size 4. A key from another section, and the empty key, must both miss. A two-byte character whose trail byte is a lower-case letter must not match the upper-case form, so the upper-casing probably has to skip trail bytes as the existing matching does. Finally, a missing section must give nothing.